The probability calculators (normal, t, F, chi-square) write their report blocks with the user's decimal separator. With a comma locale, the report shows "Média: 0,000000" and "P ( X >= 1,96 ) = …". A non-centrality typed as "2,50" is echoed exactly as typed. Reports elsewhere always use '.', so these blocks are inconsistent and harder to compare or paste into other tools. The wanted behaviour: the dialog's own result keeps the user's separator, while every number in a report block, typed echoes included, uses '.'.

Today calcF, calcNormal, calcT and calcQui pass the user's `dec` to every fixedDigits call that builds a report line. So with ',' the mean, variance, degrees of freedom, x and p all come out with commas. The chi-square non-centrality line appends lambdaText raw, so "2,50" stays "2,50". The t line uses trimmed(deltaText), which also keeps whatever the user typed. The result string shown in the dialog is a separate value, and it should keep `dec`, for example "0,0249…".

My fix is to pass '.' instead of `dec` in the report-building fixedDigits calls and leave the result path alone. I considered running withSeparator over the finished report. I chose not to, because that would also rewrite commas inside the Portuguese text. For typed echoes I'll add a small helper that swaps ',' for '.' but otherwise keeps the text as typed. Keeping "as typed" matters because "2.50" must not be reformatted to "2.500000". I'll use that helper for the chi-square lambda line. The t delta echo probably wants the same treatment, and I need to check that separately.

The ReportBlocksLayout test changes in step with this. Its normal case should type "1,96" with ',' so the input also goes through the comma path. It checks that the result still starts with "0,0249" and that the Média, Variância and P lines now use '.'. I'll also add a chi-square case that types "2,50" with ',' and expects "Parâmetro de não centralidade = 2.50".